When a script opens a video with sound turned on in the config, the video's audio can end up silent if the game never started the sound system, because it never called EnableOpenAL. The video should play its sound anyway, using the same single sound system that scripts would get. It must not open a second audio device.

Today the video script function reads the Sound config with ParseBool, defaulting to true, and passes that flag to InitDShowTextureRenderer. The video's audio goes out through the sound system via the platform's video sound sink. That system only exists if a script has called EnableOpenAL. So a game that plays a video before that call, or never makes the call, gets no sound. The making and starting logic currently lives inside VYX_EnableOpenAL. I don't want to copy it into the video path, because two copies could drift apart and open two devices.

So I'm moving it into a static CSoundSystem::Start(engine). It reuses the engine's existing system or makes one, and runs InitialUpdate only when there is no context yet. Init returns early once a context exists. EnableOpenAL then calls Start, which also means a device that was missing on the first call gets looked for again later. In Open, I call Start only when sound is wanted and GetVideoSoundSink() returns null, so a running system is left alone. Tests should check that the same handle comes back and that a missing device gets retried.